The visual tour test's header comment names its saved screenshots by section only. The tour now also stops at one or two selected channels, the package editor, and the New bundle and New user sheets. Anyone reviewing the output directory should be able to tell from the header what each screenshot name means and which stops exist.

The header comment in this test currently documents the output path as tour/<light|dark>-<width>x<height>-<section>.png. It implies every screenshot is one per section. The tour probably now saves more stops than the sections alone. It adds one or two channels selected, the package editor, and the New bundle and New user sheets. So "section" undersells the set, and a reviewer looking at files such as channels-several or user-sheet would have no key to them. I'll rename the placeholder to <stop> and spell out the stop names inline: the six sections, channels-editor, channels-several, package-editor, bundle-sheet and user-sheet.

The list of measured checks stays as it is. I'll just reflow it, since the old text had one overlong line. The names I list must match what the test code actually writes, and that still needs a look. This change is only to the comment, so no test assertion changes.